A server that answers many similar requests keeps writing the same header lines again and again. Every time, the HPACK coder encodes the whole block from scratch, even when the coder is in exactly the state the previous identical block left it in. When nothing that affects the output has changed, repeating the same lines should reuse the octets already produced. If anything has changed in between, the block must still be encoded afresh so the peer reads it correctly.

At the moment EncodeLinesAt first lowers the names into fields. It then trims the dynamic table to the peer's limit, shrinks or grows it when it is more than 90% used, and calls HPACK->Encode. To copy an earlier block safely I need a way to tell that the coder would write the same octets. The octets depend on the lines plus several other inputs: the dynamic table's entries and maximum, FDynamicTableSizeLimit, the pending size-update values FTableSizeUpdateMinValue and FTableSizeUpdateFinalValue, and HuffmanStrategy. Comparing table contents on every call would cost about as much as encoding. So the dynamic table gets a Changes_ counter that only increases. AddItem, DeleteItem and SetMaxTableSize each bump it. The HPACK coder then exposes an EncoderState that bundles the counter with those four fields and has a defaulted operator==.

The frame code captures the state before encoding and keeps the block only if the state is the same afterwards. A block that added entries to the table would be written differently the next time, so it is not kept. The table-size adjustment also has to move before the repeat check, because it can change the state. A shared coder matters too: another frame writing through the same encoder bumps the counter, and that prevents a stale copy. The test should cover several cases. A third identical block is byte-equal to the second. After another frame's block, a lower peer limit, or a Huffman strategy change, the block differs from the last one. In every case it decodes correctly and the two table sizes agree.